In selection mode, the cheque rows in the add/edit cheque group list show their ticked state as a text glyph (☑ or ☐). This looks unlike the check boxes used elsewhere in the app, such as the grid's select-all box. The offset date picker in a row's edit form also has no title. The rows should show a proper themed check box, and the picker should be titled with the offset date label.

At present, buildReadView builds an AppText from either "☑" or "☐" depending on row->isSelected and names it "selectionBox". The glyph's look depends on the font and does not follow the theme. The factor list and the grid header are moving to AppCheckBox, so I want the cheque row to use it too, at size 20 and built from row->isSelected. The user toggles the row by tapping the row itself, so the box must not take clicks for itself. Otherwise a tap on the box could flip it without the controller knowing. I set Qt::WA_TransparentForMouseEvents on it so presses reach the row. I keep the object name "selectionBox" so tests that look it up still find it.

In buildEditForm, the AppDatePickerOptions for the offset date set a hint but no title. I give it s.offsetDate(), which matches how the factor form now sets date.title. A test should check that in selection mode the selectionBox is an AppCheckBox whose checked state matches the row. It should also check that clicking the row still toggles the selection, and that the offset date picker shows its title.